The table of espeak-ng functions is declared in one place and filled in another. The loader lists each function by name, separately from where it is declared. If someone adds a member and forgets the matching lookup, it stays null, yet the library still counts as complete. The program then crashes on the first call to it. I want every function in that table to be looked up where it is declared, and no table to exist with unresolved entries. Loading must behave as before: the same warnings and the same Czech failure messages.

Today `Espeak` is a plain struct of function pointers, all defaulting to nullptr. `loadEspeak` creates a local QLibrary for "espeak-ng" version 1 and loads it. A lambda then resolves each symbol into a member, and `complete` is cleared if any lookup returns null. The weak spot is that the twelve `find` calls are a second list, kept apart from the declarations. The completeness check only covers members that someone remembered to look up. A member with no lookup stays nullptr and passes the check. Nothing stops anyone from creating an `Espeak` full of nulls, either.

I want the lookup to sit on the declaration itself. I'll turn `Espeak` into a class whose constructor takes the QLibrary. Each pointer member gets a default initializer that calls a private template `find<Function>(name)`. That template resolves the symbol, casts it to the member's own type through decltype, and folds the result into `m_complete`. Adding a function then means writing one declaration that already carries its name. An `Espeak` can only be built from a library, and `complete()` reports whether every pointer resolved.

This depends on member initialization order. Non-static members are initialized in declaration order, so `m_library` and `m_complete` must come before the pointers. Otherwise `find` would read an uninitialized pointer or flag. I'll put them in a private section above the public pointers and add a comment about that order, so nobody moves them. With this approach the `std::remove_reference_t` trick is no longer needed, so `<type_traits>` can go.

The class keeps a pointer to the QLibrary, so a local library in `loadEspeak` would leave a dangling pointer inside the returned object. I'll make the library a function-local static instead. That also reads more honestly: the library was never unloaded on success anyway, because QLibrary's destructor does not unload, and espeak-ng keeps its state inside the library. The comment moves up to the static and says so. On a repeat call, `load()` on the static library presumably just succeeds again. I'll build the result with `std::optional<Espeak>(std::in_place, library)` and return that optional. That way the object is constructed once, in place, rather than copied out of a temporary.

The failure path for an incomplete library changes in one way. The old code called `library.unload()`; I'll drop that. With a static library shared across calls, unloading it would leave it in a state the next caller doesn't expect. Leaving a library loaded when it lacks a needed function costs nothing, because we return nullopt and never call into it. The warnings and the two failure strings stay exactly as they are. The callers that use the returned pointers should still compile unchanged, since the member names are the same. I'll check whether any caller default-constructs an `Espeak`, because that no longer compiles.

A test should pin down two outcomes. When the library is present and complete, `loadEspeak` returns a value whose twelve pointers are all non-null, and `failure` is left untouched. When a symbol is missing, it returns nullopt and sets `failure` to "knihovna espeak-ng je jiné verze". Exercising the missing-symbol case probably needs a stub library, which I still need to look into. It's also worth asserting that `complete()` is false as soon as any one lookup fails, not just the last one.